The time written to the SQL log for a streamed read is wrong. When rows are handed to the caller while they arrive, the logged time covers everything up to the caller finishing with them, such as filling a grid. A query that the server answered quickly can therefore look slow in the log. The log should show only the statement and the transfer of its rows, measured up to the point the connection has the whole answer. It should leave out the caller's own work on the rows. Without this, the log misleads anyone looking for slow queries.

In `sendAndStream` the statement runs inside `runCall`. The rows are handed to the caller through `wake`, which calls `take(-1)` directly when it is already on the wake context's thread and otherwise posts itself there. When the call runs in place, the sink runs on the call's own thread, between reads from the link. So whatever the sink does is added to the call's wall time. `runRead` then logs `secondsSince(start)`, which also includes the final `take(-1)` after the call returns. That is why the logged time is inflated.

I want the connection to record the tick at which it had the answer. For a result with rows, that is just after `mysql_free_result`; for a statement without rows, it is after `runCall` returns. From that tick I subtract the time `take(-1)` spent inside `wake` when `wake` ran on the same thread as the call. To know that, I remember the call's `std::thread::id` at the top of the `runCall` lambda, and only those in-call takes add to the running total. When the call runs on another thread, the sink runs concurrently on the context thread, so it does not delay the link and there is nothing to subtract. The value goes into `m_rowsArrivedTick`. I reset it at the start of `queryRows` and set it only after the status and read-failure checks pass. So a failed or stopped read leaves it empty, and `runRead` then falls back to `secondsSince`. Tick arithmetic is unsigned, so `Clock::tickDiff` handles a wrapped counter. An alternative would be to stop the timer inside `runRead` from the sink, but only the connection knows when the link is drained and which takes ran in place.

Beyond this file, the header needs the accessor and the member. `runRead` needs an optional way to ask for the end tick, and `DBQueryRows` should pass `rowsArrivedTick`. A test should use a sink that sleeps while the call runs in place and check that the logged seconds leave the sleep out. A second test should check that a failing read still logs the elapsed time.